The main window's tool panel offers "join trips" and "copy to COLLECTION", but both commands are greyed out and do nothing. They should open the diary with the matching command ready to use on marked trips, so riders can merge two rides or collect rides.

Right now TForm1::build lists SB_TO_COL and SB_DEO_DEO among the buttons marked unavailable, because their windows did not exist yet. The diary now gains its join and COLLECTION commands, so I take those two buttons off that list. Each click should run the same checks as SB_DB: hide the panels, and stop if the rider check fails. If there are no saved rides, I hand off to SB_DBClick so it can explain why. Only then does it call a new std::function, openDiaryToJoin or openDiaryToCollect. Using callbacks follows how openDiaryCsvExport and openDiaryDeoCsv already work, and keeps TForm1 unaware of TForm3. main() then connects them to diary.openWithJoin and openWithCollection, after flushInfo and the closing guard.

The main window test builds on the existing SB_DB case, where one trip is already stored. It sets both callbacks, opens the Service panel before each click, presses SB_DEO_DEO and SB_TO_COL, and checks that each callback fires exactly once.